The main window class carries all the slot-row plumbing itself: the sixteen rows, the per-control column accessors, the SlotAccess overrides that read and write the row fields, and the off-thread write check. This makes the window class heavy and mixes slot bookkeeping with unrelated UI work. The slot handling should live in its own reusable piece, and the window should keep behaving exactly as it does now.

Right now the header with SlotRow also declares SlotRows, a QObject that creates the drop mark under the rows, builds the sixteen SlotRow objects, makes the client accept drops and filters its drag events. Its filter hands a drag inside a row's band to that row's dragEvent and refuses the rest through answerDrag with an empty file list. Form1 keeps a unique_ptr to SlotRows, the SlotColumn members (CmdGetPath, CopyPath, StartRen, File_Name, File_No) and the SlotAccess text getters and setters, each setter calling checkSlotWriteThread. I am moving all of that into a WindowSlots base that Form1 inherits instead of SlotAccess. Form1::buildSlots then calls WindowSlots::buildSlots with the same busy and key callbacks.

SlotRows and SlotColumn leave this header, and the refusal for drags outside any row becomes a static SlotRow::dragOutsideRows(event, dropMark). The new filter can use it without reaching into answerDrag or Drag, which are private here. The drop mark still has to be created before the rows so it lies under their parts, and DragLeave must still skip the row lookup. A test should check that a file dragged between a row's parts lands in that row, that a drag outside every band is refused and hides the mark, and that slotWritesOffThread stays zero.